Exporting the members archive allocates a fresh string for every cell. The grid's text is copied out, trimmed, and cleaned of control characters, once per cell, so large archives export slowly and churn memory. The cell reader used by the file writers should produce the same cell contents, dates and amounts as today, but with far less allocation across the whole archive.

Today LeggiCella builds a new CellaEsportata per cell. It takes the grid's Testo for the cell, which is a QString made from the card data, runs Trim on it and then SenzaControlli, and only after that parses a date or an amount for typed columns. The grid model now keeps the cards as Windows-1252 bytes and can hand out a byte view through Byte, which apparently comes back already trimmed. That view is refused for the numbering column and for edited cells. So I am adding an overload that fills a caller-owned cell. It resets the type, decodes the bytes with AccodaCp1252 straight into the text's existing buffer after resize(0), and blanks anything below 0x20 in place. When Byte refuses, it falls back to the old Testo, Trim and SenzaControlli path. The old signature stays and just delegates.

The empty-text early return and the date and amount parsing stay the same for both paths. A test should export cells that contain control characters, edited cells, the row-number column, and date and amount columns. It should confirm the output matches the old path, and that reusing one cell leaves no stale type or text from the previous cell.